Reading a whole file into bytes is done inconsistently across the test suites. Some tests use a helper under the testing namespace, and at least one image test defines its own private copy. I want one shared byte-reading helper that every test calls the same way.

Right now the BMP truncation test reads each bmpsuite file with testing::ReadFile. Other suites reach the same kind of helper through stage::testing::ReadFile, or through a using-declaration for testing::ReadFile. The JPEG writer test goes further: it carries its own ifstream-based ReadFile in an anonymous namespace. That is duplicated code, and the name ReadFile sits next to WriteFile and InsideTestData in a namespace that is easy to confuse with gtest's ::testing. I'm moving every caller to one helper, test::ReadBytes, whose header is probably support/file_contents.h. I'm not keeping the old name as an alias, because that would leave two spellings in use.

In this file the change is a single call site. The truncation loop works the same way: it reads the whole file, asserts that it decodes, then decodes prefixes at steps of 7 bytes. The new helper has to return the same byte vector as before. That includes an empty vector or the full contents for binary data, with no newline translation. Otherwise tests that compare encoded BMPs byte for byte would start failing. I still need to check that each touched test target includes the new header. I also need to check whether testing::ReadFile still has callers before I remove it, since testing::WriteFile stays.